When a partition table names a FAT32 or NTFS partition whose first sector is damaged, the volume comes out as an unknown file system. This happens even though the backup boot sector that FAT32 and NTFS keep is intact. Such volumes should be read from that backup, and the log should say so, so their files can still be recovered.

In AddFoundVolume, once the volume is made, it runs Analyse_Boot. When origin.SectorCount is zero, the size then comes from the boot sector. A volume whose range came from a partition table (SectorCount nonzero) but whose primary boot sector is unreadable ends up with FileSystemType 0 and nothing more is tried. The search path already knows backup copies through OfferFoundBootSector, but only when it finds the copy by scanning. Here the table gives the exact extent, so I can check the two known spots directly: sector 6 for FAT32, and the last sector for NTFS. I need to confirm the copy's type, that its stated backup distance matches, and that its metadata fits the volume.

I'll put that in a helper next to the boot search code and include boot_search.h. I only call it for table-named volumes whose type stayed 0. Tiny volumes under 2 sectors get skipped. The test should load a table naming both damaged volumes and expect type 11 with BootSector 6, and type 7 with BootSector 999, plus the NTFS log line.